Every message the program raises reaches the notifier only as a title, a text, an icon and a set of buttons. A front end that speaks to a terminal can only print the desktop wording. It cannot tell which message it has been given, and it cannot see the facts behind it, such as the rejected name, the device's MAC or the file path. It should be able to recognise the messages it knows, word them in its own way from those facts, and pass every other message through unchanged. The desktop program must keep showing exactly what it shows today. Tests should be able to see which message was raised.

At present a Notifier has one entry point, notify(title, text, icon, buttons). Callers across the network and input-checking code pass the desktop strings directly, for example "Attention!" with kNotDetectedText, or "Invalid Entry" with the password-format text. The only way to identify a message is by its exact text, which is fragile. The values a terminal front end would want to show are also gone by that point. The network name in checkNetworkNameLength, for instance, is never passed on at all.

I want to give each message an identity and a list of facts, and keep the desktop wording attached to them. I will add a MessageId enum and a Notice struct that holds the id, title, text, icon, buttons and a details vector of strings. Next to each enumerator I will note which facts it carries, so that anyone writing a terminal notifier knows what details[0] and the following entries mean. The enum will have Other as its first value and the default, for messages nobody has classified yet. Then I will add a virtual show(const Notice&) on Notifier. Its default just forwards to notify with the title, text, icon and buttons. That way the desktop notifier and any existing notifier behave exactly as before without being touched.

I will not replace notify with show entirely. That would force every notifier and every untouched call site to change at the same time. I will also not add an id parameter to notify, because that breaks every override. Keeping notify pure virtual and show as a forwarding virtual allows the change to happen one call site at a time.

The recording notifier used in tests has to capture the id and details as well. I will give Message an id defaulting to Other and a details vector defaulting to empty. The notifier will override show and keep a pointer to the Notice it is currently forwarding, in a private shown_ member. Then it calls notify, which can copy the id and details from shown_ when it is set. This lets a single code path record messages, and plain notify calls still record Other with no details. The pointer has to be cleared after the call, including when the call throws. Otherwise a later plain notify would inherit a stale identity, so I need to watch the scoping in the .cpp.

The call sites then need changing. The attention and invalidEntry helpers will take an id plus optional details. showNetworkNameInvalid needs the name passed in. The AV add code, the upgrade code and the input checks will use show with the right ids, and the upgrade confirmation will carry the device family "HomePlug AV Device". Tests should check three things. A recorded message carries the expected id and details, for example NetworkNameInvalid with the rejected name. The default show still produces the same title, text, icon and buttons as before. A plain notify after a show records Other.